The model's IniVals.ini is read in three separate places: the desktop main window, the model library loader and the unattended SQL batch. Each has its own number parsing, defaults and key set, so the same file can give different parameters depending on the program. The desktop window also keeps its parameters and the radiation coefficient set in process-wide globals, which tests have to reset by hand. There should be one reading of a model's setup that every program shares. Each main window should own its parameters and coefficient set, and the sun test should show that set and be able to change it.

Today `TFormXYLOR::ReadSettings` loads IniVals.ini into a `KeyValueList settings_`. Two local lambdas, `number` and `numberOr`, parse each key into the global `ModelParams()`, `lambda_` and `phi_`, and collect unparsable texts into a `bad` list. `StandardAltitude` is handled on its own and falls back to 0. `WriteSettings` writes every key back through `settings_.SetValue`. The weather command and parameters sit in separate members, and `FormActivate` picks "Valmor" through the global `SelectRadiationModelSet(1)`. The library's `TModelModule::Load` and the batch's `LoadBatchModelParams` each carry their own `ReadNumber`, with different keys and error wording. That is the cause of the drift: three parsers of one file, plus global state that every window, and the batch, silently shares.

I want the window to hold a single setup value, `setup_`. It carries the params, the coefficient set, the file's raw lines, the numbers that failed to parse, the weather strings, the database path and the geo position. The shared reader fills it, and each program tells the reader which one it is. In `ReadSettings` I replace the parsing lambdas with a small `show` helper. For each edit it displays the file's own text when that key was non-empty and not listed in `setup_.BadNumbers`, and otherwise the value in force. That keeps the old behaviour of echoing the user's text while the reader owns the numbers. The reader's `BadNumbers` list drives the same "will not be saved" message and clears `settingsSavable_`. I still need to check that the desktop reader treats a missing file as a file without keys and fills in the same defaults, including `StandardAltitude` at 0, as the removed code did. The kept comment says so, and a failed load now stops saving outright.

The coefficient set belongs to the program, not the model. So when a model is reloaded I copy the current `setup_.CoefficientSet` into the loaded value before replacing `setup_`. `FormActivate` sets it directly instead of calling the global. `btnCalculateClick` passes it on `input.CoefficientSet` next to the params, and uses `SunAtSetPosition` in place of `SunLibraryDayLength`. The batch stops calling `SelectRadiationModelSet` and puts `options.SunSet` into `settings.CoefficientSet`, so no process-wide selection is left behind.

The sun test hook now passes the window's current set and a callback that sets it back on the window. The dialog can outlive the form, so the callback captures a `QPointer<TFormXYLOR>` and does nothing once the window is gone. I prefer this over letting the dialog touch a global, because a global is exactly what the rest of the change is removing.

Saving goes through the shared writer. `WriteSettings` only pushes the values that live outside `setup_`, namely the database path edit, `lambda_` and `phi_`, and then calls the writer. The weather signal now writes into `setup_`, and `btnDEMClick` and `DemFolder` use `setup_.Lines`, so unknown keys such as DEM survive a round trip. The writer probably has to keep the `FloatAsWritten` handling of `StandardAltitude`, which I should confirm. The constructor's `weatherCommand_.clear()` goes because the member is gone. Every `ModelParams()` use in `SetSunCalc`, `rgSunClick`, `ApplyEdit`, `btnStartSunLightClick`, `btnGetGeoClick` and `btnShowDataClick` moves to `setup_.Params`.

The tests should stop resetting `ModelParams()` and should read through the form's setup accessor. Typing and committing an edit changes `Setup().Params.K`. After start-up, the form's params equal what the desktop reader returns for the same directory, `CoefficientSet` is 1, and `StandardAltitude` is 250 from the test file. Loading another model keeps the chosen coefficient set, and a bad number still blocks saving with the listed key.